The chooser tests reset only the stored settings between cases. The program's run-time state, which the UI now keeps apart from the settings, carries over from one case to the next and can leak into later cases. Each case should start from a clean slate for both. These tests also still include the text helpers from their old location.

Right now each case in SourceChoiceDerivesTheTarget and AskWithTheirTitlesFiltersFoldersAndRules calls FreshSettings() before setting g_sInitDir, g_oInitDir and g_htmlFlag and calling Store(). Run-time state, probably held behind ui/app_state.h and cleared by ResetAppState(), is not touched by FreshSettings(). A case can therefore inherit whatever an earlier case or the dialog left behind. The shared test support now provides FreshState(), which does FreshSettings() and then ResetAppState(). UiTest::SetUp and UiTest::Store already use it, so the per-case resets here should switch to it as well. Calling ResetAppState() by hand in each loop would repeat that pairing and would drift when the reset grows.

The text helpers such as CopyText have moved from engine/text.h to base/text.h, so the include has to follow. The main-dialog and options tests already make the same swap of FreshSettings() for FreshState(). The test expectations stay as they are: the derived targets and the chooser titles, filters and rules should come out the same whatever order the cases run in.